Some functions in the HTTP client layer still use PascalCase names, such as PrepareGetRequest, GetASync and ReasonPhrase, while the rest of the code is camelCase (start, busy, tickCount). Callers should see one naming style for functions across the client API, its helpers and the tests.

Today TimedGet::start calls PrepareGetRequest and then client.GetASync(). Other methods of HttpClient, like busy(), and the TimedGet members are already camelCase. The odd "ASync" capitalisation makes the mismatch worse. I am renaming these to prepareGetRequest, getAsync and reasonPhrase. This is purely a rename: signatures and behaviour stay the same, and the refused-start comment still applies, so the status is still discarded with (void). I am not touching OnRequestDone, SslContext or SetupHttpClient in this pass, because they are either event members or used widely, and changing them would widen the churn.

Every declaration and caller has to follow. That means the header declaration and its comments, the HttpClient class and its doc comment, the benchmark main, and the test helpers (runUntil, runFor, ensureCoreApplication, prepareRecordedGet, shortLimits, closedPort) together with their uses. The existing tests only need to compile and pass unchanged. No new behaviour needs pinning.